The shipped-lines test suite currently runs the full robot race for all six track/skill combinations (two tracks, novice, amateur and expert each). The race is the slow part of the suite. I want the race check to run only at the two ends of the skill range, novice and expert, on both tracks. The cheaper check that the line file holds lines for every stretch record should keep covering every skill on both tracks.

Right now ShippedLinesTest is one parameterized fixture with two tests. FileHoldsLinesForEveryStretchRecord inspects the shipped data file. RobotsLoadThemAndRideALap launches the program in an empty home and XDG directory and has the robots race a lap using only the shipped lines. Both tests are instantiated over the same six cases, so the race runs six times. Amateur sits between the two extremes, so racing it probably adds little coverage while paying for a full program run. The naming lambda for the parameters is inline in the single INSTANTIATE_TEST_SUITE_P.

gtest instantiates every TEST_P of a fixture with that fixture's parameter list, so I can't trim the cases for just one test. I'll derive an empty subclass, ShippedLinesRaceTest, from ShippedLinesTest so it shares the ShippedCase parameter and helpers, and move the race test onto it. Then I instantiate it with the four novice and expert cases. I considered skipping amateur inside the race test with GTEST_SKIP, but that would leave noise in the reported results.

Both instantiations need the same track_skill test names, so I'll move the lambda out into a free function, case_name, and pass it to both. Names like rabbithill_novice stay unchanged for the file test. A short comment on the new fixture should say why it covers fewer skills.